With the connection pool, every call reuses a kept connection, including changes: POST, PATCH, DELETE and the token POSTs. When the server closes a kept connection after taking a request but before answering, libcurl sends the request again on a new connection. For a read that does no harm. For a change it can mean a cardholder created or deleted twice, or a signature update applied twice. A change must reach the server exactly once. If its connection closes without an answer, the caller should get the client's general failure, not a success from a silent resend. Reads should keep reusing connections.

Today the pool hands every request() an idle handle pair with the connections it keeps open, whatever the method. The pool's comment counts on libcurl noticing a kept connection the server has closed and sending the request again on a new one. The pool test follows the same idea. CallsShareOneConnectionAndNothingElse mixes POST, GET, PATCH and DELETE and expects a single connection at the end. ConnectionClosedByTheServerIsReplaced drives two POSTs and checks that the second one, with its body, arrives again on a second connection.

The trouble is that libcurl cannot tell "closed while idle" from "closed after reading my request". In the second case the server may already have acted. A resend is harmless for a GET and wrong for anything that changes state. I can't make the server idempotent, so the client has to avoid the ambiguity. Only reads reuse a kept connection. Every other method starts on a fresh connection, where libcurl has nothing stale to retry and so never sends twice. A close before an answer then surfaces as an HttpClientError rather than a success.

I could turn off libcurl's retry for all methods, or drop the pool for changes altogether. Turning off retry would also throw away the cheap, correct recovery for reads, which is most of the traffic. Dropping the pool for changes seems heavier than needed. The choice I'm making keeps the pooled handles but forces a new connection for non-GET calls. The header comments on the class and on request() need updating to say that only GET reuses, and the top comment needs the same.

In this file, the sharing test becomes one where reads share a connection and each change opens its own. Since changes now connect while a read's connection may still be held open, the peer has to serve connections concurrently, so I pass LocalHttpPeer::Serving::concurrently. I add reads at the start, in the middle and at the end. Before each call I record peer.connections(). The first read should connect, later reads should add nothing, and every change should add one. At the end the total is 1 plus the number of changes. The header and body checks per request stay as they are.

I also need a new test for the core promise. The peer records each request and, for any non-GET, closes without replying; GETs get a kept reply. For POST, PATCH and DELETE in turn, I first warm a kept connection with a GET so there is something to tempt a reuse, then send the change. It must throw the general HttpClientError: not HttpConnectionError, since the connect succeeded, and not HttpResponseTimeoutError. The peer must have seen that method exactly once. DELETE goes without a body, the others with one.

The replacement test is narrowed to reads. Both calls are GETs, the second one with a query string, and the check is still two connections with the last request line matching the resent GET. Both cases stay: closed while idle, and closed only once the next read has arrived. The sleep between calls remains, so the idle close has happened before the second read. The file comment gets rewritten to describe the split between reads and changes.